When a run's frame numbers jump (a gap can span millions of frames), preparing the non-literal candidate search costs time and memory that grow with the highest frame number instead of with the number of loaded centroids. It walks every frame, empty ones included, and keeps a per-frame table across the whole span. This undoes the effort elsewhere to make large, sparsely used frame ranges cheap. The index should cost work and storage in proportion to the centroids actually loaded. The candidates it returns must stay exactly the same, including ascending order and the exclusion of centroids with non-finite coordinates.

Today CandidateScan::build takes the frame count from st.number_of_centroids_in_frame.hi(). It sizes offset_ to frames + 1 and loops t from 1 to that count, calling frame_range for each frame. For every frame it collects the centroids with finite x and y, sorts them by x with ties broken by number, and appends them to sx_, sy_ and snum_. It then records the running end in offset_[t]. candidates later reads offset_[t - 1] and offset_[t] to find the frame's slice. Both the loop and offset_ scale with the frame span, so one huge gap makes build slow and memory-hungry even with few centroids. The frame index code and the tables are being changed so that gaps cost nothing, and this index would remain the one part that still pays for them.

The centroids are numbered in frame order, so each frame already owns a contiguous range of centroid numbers. If I store each frame's sorted entries in that same range, slots first..last of the arrays, the offset table goes away. candidates can then take lo and hi straight from r.first and r.last. build then needs only the centroid total, which I pass in as total_centroids. I walk 1..total_centroids and split it into runs of equal frame_of_centroid. Each run is sorted and written into its own slots. The arrays are sized n + 1 so that numbers index them directly and slot 0 is unused. The other option would be a sparse map from frame to offset, but that adds a lookup structure when the numbering already gives me the layout.

Filtering out non-finite centroids no longer works, because every slot of the range must be filled. So I keep them and give them a sort key of +infinity for x, which places them last in their frame's range. sx_ stores that key, so the x scan should never reach them under a finite reach. sy_ keeps the raw y, and a NaN there fails any comparison anyway. I still need to confirm that the scan loop in candidates really stops on sx_ before it looks at these entries. Empty frames also deserve a look: if frame_range gives 0..0 for them, lo and hi would point at slot 0. I need to check that candidates returns before that point, as it probably does when the count is zero. I also add a check that hi does not pass snum_.size(), reported through index_out_of_range, in case total_centroids disagrees with the frame index.

Both callers have to pass the total. run_identification passes run.total_no_centroids, and the test harness's load passes its n. The header comment and the member comment should describe the new layout and the +infinity rule, and offset_ is dropped.

Tests should cover a run with a very large gap in frame numbers and check that build stays cheap and candidates stay correct on both sides of the gap. Non-literal results should match the literal mode for frames that contain centroids with NaN or infinite coordinates, and those centroids must never be offered against finite discs. Output must stay ascending. A frame holding a single centroid and the last frame, where a run ends at total_centroids, are the boundary cases worth pinning down.